The screen-navigation source, its header and the related tests have many lines that run past the project's line-length limit: long function signatures, long boolean conditions, ternaries, assignments, lambdas and some comments. They are hard to read side by side and in review, and they probably trip the formatting check. Bring these files into line with the project's formatting rules so every line fits the limit. Nothing about what the code does may change: navigation, variant-group reconciliation and the test expectations must stay exactly as they are.

The navigation helpers (`resolve`, `reconcile`, `position`, `canShowPrevious`, `canShowNext`, `previousScreen`, `nextScreen`) behave correctly, but several of their lines are simply too long. Signatures such as `previousScreen(const ScreenList& screens, const ScreenIdentifiers& identifiers)` sit on one line together with the return type. The `holdsVariant` initialiser, the `project` lookup through `std::dynamic_pointer_cast`, the multi-part guard on `baseScreen->variantGroup()`, and the ternaries in `previousScreen` and `nextScreen` all overrun the limit. The declarations in the header repeat the same signatures. One header comment, on `insertedScreen`, is one word too long. The test files have the same problem with `EXPECT_EQ` calls, `Screen::make` argument lists, a lambda and an initialiser map.

This is purely a layout problem, so I want the layout the project's formatter would produce rather than hand-chosen breaks. Breaks placed by hand would drift back the next time someone runs the tool. Following the formatter means a few things. Long signatures break right after the opening parenthesis, and the parameters go on an indented continuation line. Assignments break before the `=`, so the operator starts the continuation line. A wrapped ternary starts its continuation lines with `?` or `:`. The long boolean guard gets one more break before an `&&`. I could rename things or add local variables to shorten lines, for example by hoisting `baseScreen->variantGroup()` into a local. That would alter the code's shape beyond what the task asks and invite behavioural questions, so I leave every expression as it is and only move line breaks.

One result looks odd. In the `cases` table in the navigation test, the first two entries will end up packed onto one line, because the formatter bin-packs braced initialisers that have no trailing comments. That is harmless, and I accept it rather than fight the tool. The rewrapped `insertedScreen` comment leaves "one." dangling on its own line. That is cosmetic, and the meaning stays the same.

The header and the source must change together so the declarations keep matching the definitions. The test files change alongside them so the whole area passes the same check. I make no changes to logic, includes or ordering. Operator order and operands stay the same in every wrapped expression, including `*position(screens, identifiers) - 1` and `position(screens, identifiers).value_or(0) + 1`. The lambda's return expression `isPlain ? 7.0 : barrel ? 20.0 : 10.0` also stays as written. Only the indentation under the new `= [&]` continuation changes.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing tests compile and pass untouched in substance. That covers resolution of group members to their head, positions and moves, including the unlisted case, the listed-variant case and the variant-group reconciliation cases. The rowHeight expectations in the version-cell test must also still pass. The real check is that the formatter reports no further differences on these files, and that a build confirms nothing was accidentally altered while rewrapping.